Several forms each carry their own private helper that builds a grid column from a field name, heading, width and optional alignment. The copies are identical or nearly so and can drift apart. This card-and-disk chooser has one more such copy. Column setup should be written one way across the forms, so a change to how columns are built happens in one place.

Today this chooser defines a file-local `Column(field, heading, width)` in an anonymous namespace. It fills `FieldName`, `Heading` and `Width` on a `TdsGridColumn` and passes three such columns to `grid_->SetColumns`. The log manage form, the declare history form and another form each define a `GridColumn` with the same body that also sets `Alignment`, defaulting to `Qt::AlignLeft`. The cause is plain duplication, because nothing shared builds a column. I am putting one inline `GridColumn` next to the `TdsGridColumn` struct in the grid header. That is better than keeping the copies and hoping they stay the same. Here I delete the anonymous namespace and call `GridColumn` for the three columns. The default left alignment probably matches what these columns got before, because `Column` never set `Alignment`. That should still be checked against the struct's declared default.

Other files change with it. The forms that have their own `GridColumn` drop it. One form keeps a `Column` wrapper because it also sets `Visible` and `VisibleEx`, so that wrapper now builds on the shared helper. Each of those files must see the grid header through an include. A test should check that the chooser grid still shows 报税卡, 报税盘 and 备注 at widths 153, 149 and 90. To make that check stable, the card register fixture should always reset `KDR_ICCards` to the main card and the extension card, whichever test ran first.